The file-view editor tests refer to record dialogs and their controls by bare numbers, such as 109, 1028 and 1133 for the title record, 142, 144, 226 and 114. When reading a case you cannot tell which dialog or field a number stands for. If a resource ID is ever renumbered, these tests either break for no clear reason or quietly check the wrong control. The tests should name each record dialog and its controls by what they are, using the shared dialog ID definitions, so the create, cancel and edit cases read clearly and follow any change to the resources.

The create test is table-driven. Each CreateCase holds a record type string, the ID of the control the type is chosen from, the record dialog ID it expects to open, a lambda that fills one field of that dialog, the ID of the button that confirms it, and the expected record text. Today every one of those IDs is a literal. For TITL the dialog is 109, the title field is 1028 and the add button is 1133. For 2NAT they are 142, 1101 and 1165. For 3U+D they are 144, 1115 and 1157. For 4ZZZ they are 226, 1407 and 1400. The cancel test registers a modal handler on 114 for ENDF, and both it and the edit test compare dialogs_run() against a vector that has these numbers in it. The literals match the resources only by coincidence, and nothing in the test says what they mean.

I want to include the project's dialog ID header and use its per-dialog namespaces: ids::record_titl, ids::record_series, ids::record_type3, ids::record_4zzz and ids::record_endf. Each has kDialog, and the relevant field and button constants sit next to it. I need to confirm that each constant resolves to the same value as the literal it replaces. The titl, series, type3 and 4zzz namespaces should give the old numbers for the dialog, the field and the add button, and endf for the dialog. If any value differs, the test would start checking a different control, which is not the aim here.

I could define local named constants at the top of the test file instead. That would improve readability, but it would copy the resource numbers a second time and still drift when the resources change. Pointing at the one shared header is the reason to do this at all. I am deliberately leaving 1257 through 1265 and kFileView alone. Those are controls in the editor dialog itself, not in the record dialogs, and whether the header names them still needs a look. This change stays limited to the record dialogs.

There are two edge cases. The table entries get longer, so I will put each on several lines and keep the order of the initializer fields as it is. Aggregate initialization will still compile if the constants are plain ints or compatible enums, but I should check their type matches what user_type, user_choose and on_modal take. The vector<int> comparisons need the kDialog values to convert to int without a narrowing error inside braces. I also need to check that the include path to the resources directory resolves from the test target's build settings.

No behaviour changes, so the tests should pass unchanged. Each create case still asserts that choosing a type opens exactly that record's dialog, fills the named field, confirms it, and appends the expected text. The cancel case still asserts that ENDF's dialog was run and the list stays at two entries with the selection at 1. The edit case still asserts that the title dialog opened and the editor stayed running.